Today the bridge configuration interface cannot list which USB bridges are on the bus, including ones that are not Bramlets. It also cannot read back a chip's port configuration or say whether a library writes that configuration. Every implementation, including the one for machines with no device, needs to answer these questions consistently, so callers can survey and verify the chip instead of failing to build or guessing.

The interface is gaining three operations: SurveyBridges, GetPortConfig and WritesPortConfig. The fake library and the simulator library already declare overrides for them. CNoDeviceBridgeConfig stands for a machine with no bridge attached. Right now it reports zero devices, answers product lookups with CONFIG_DEVICE_NOT_FOUND, and rejects every handle-based call with CONFIG_INVALID_HANDLE. Until it implements the new methods it probably stays abstract and cannot be instantiated.

The new methods should follow the answers it already gives. SurveyBridges clears the caller's vector and returns CONFIG_SUCCESS. It must clear rather than leave the vector alone, because a caller may reuse a vector that still holds earlier results. An empty survey is a success here, not an error, just as GetNumDevices reports zero successfully. GetPortConfig takes a handle that this library never hands out, so it returns CONFIG_INVALID_HANDLE. WritesPortConfig returns false, since there is no chip to write to. A test should check that a survey with a pre-filled vector comes back empty with success, that GetPortConfig fails with CONFIG_INVALID_HANDLE, and that WritesPortConfig is false.